When the tool is stopped by `timeout`, the signal arrives twice: once to the tool and once to its process group. On systems where std::signal resets the handler on delivery, the second signal can kill the tool before it finishes stopping the plates cleanly. Stop signals (SIGINT, SIGTERM) should keep being noted, however many arrive, until the tool has shut down in order. This must work on POSIX systems and on Windows.

Right now StopSignals installs noteStopSignal for SIGINT and SIGTERM with std::signal, ignores SIGPIPE the same way, and restores SIG_DFL in the destructor. Whether std::signal keeps a handler after delivery is implementation-defined. To cover that, noteStopSignal re-installs itself on every call. That leaves a window between delivery and re-installation. A second signal landing in that window gets the default action and ends the tool mid-stop, and `timeout` sends a second signal routinely. On POSIX I can close the window by using sigaction, whose handler stays installed unless SA_RESETHAND is set. I'd also set SA_RESTART so that writes and reads interrupted by the note don't turn into spurious EINTR failures. The re-install inside the handler then becomes unnecessary off Windows, so I keep it only under _WIN32, where std::signal is the only option and does reset the handler.

I'd put this in one small helper, used for installing, ignoring and restoring. That way SIG_IGN and SIG_DFL go through the same path, and the destructor doesn't mix the two APIs on one signal. An empty sa_mask is fine because the handler only stores to a sig_atomic_t. A test should send SIGTERM twice in quick succession to the tool's process group. It should check that the tool exits through its normal stop path, not by being killed. It should also check that a broken pipe still surfaces as a write error.